The cost form works around a focus problem on its own. When a cost-unit entry mode is picked with an arrow key in its choice group, and that choice's panel is hidden, the form later re-grabs focus for the step's first field. This per-form workaround should go. Each step's first field should simply take focus when chosen, through the shared focus handling, with no delayed second attempt.

Today RadioGroupEinArtClick, VdOpenProductEntry and VdOpenRateEntry all go through focusStepField. That helper calls ui::SetFocusTo on the field. It then posts a zero-delay QTimer::singleShot, and if the field is still visible but QApplication::focusWidget() is null or invisible, it sets focus again. The reason, per its comment, is that a choice changed by an arrow key hands the keys back to its item after the handler, even though that item has gone with its hidden panel. This is a timing patch that only this form has, and it pulls QApplication and QTimer into the file just for that.

I want each caller to call ui::SetFocusTo directly on EdittraegerEin1 or StringGrid. The helper, its declaration in the header and the two includes then go. This only holds if the choice control no longer takes focus back for a hidden item after its click handler. That behaviour belongs in the shared UI layer, so I still need to confirm it there before dropping the guard. A test should choose each mode with an arrow key in RadioGroupEinArt and, after the key event is fully processed, check the focus owner. It should be EdittraegerEin1 for the rate step and StringGrid, at 1,1, for product entry. The same checks should run for the two entry paths opened from the input panel.